Every fetched or saved managed object keeps a second full copy of all its attribute values just so that rollback and the did-save merge can find the last saved state. That doubles memory per object and copies every row, including loaded binary values, on each fetch and lazy load. Only the attributes actually edited since the last save or fetch should keep an old value. Rollback and changed-key reporting must behave exactly as before.

Today `NSManagedObject` holds `_values` plus a parallel `_committed` vector of the same size, and a `std::set<int> _changed` of edited indexes. The context fills `_committed` in `objectForRow` by copying `row.values`, copies again in `loadValue`, and after a save copies inserted objects' values wholesale and patches the changed indexes for updated ones. Most objects are never edited, so that copy is pure overhead. I'll replace both members with one list of changes. Each entry records the index and the value it replaced, kept sorted by index so `changedKeys` still comes out in entity order, as the set gave it. Every other attribute's committed value is just its current one. I'll add helpers to look up a change, read a committed value, build the full committed vector for the merge, and revert everything for rollback. A linear scan is fine because an object rarely has many edits.

The recording moves into `setValueAtIndex`. It happens only for the first change of an attribute, so a later edit keeps the first starting value. It is skipped for inserted objects, which are saved whole. It happens whether or not there is a context and whether or not the object is deleted, so `objectDidChange` stops touching the bookkeeping. The save path builds updates from the changes, drops the `_committed` resets when unloading binaries, and must clear the changes afterwards. Rollback needs a look so that it uses the revert helper. The test should pin down that a rollback returns to the values of the most recent save and not an earlier one, that repeated edits keep the first starting value, that changed keys come out in entity order, and that an edit made before a deletion is undone.